The shared test-support library offers a libgd-backed GIF writer and a picture struct. Only the GIF loading tests appear to need them, yet every test that links the shared support inherits the libgd include and dependency. The big-picture case also builds a 2048 × 2048 vector of zero indices just to get a uniformly coloured file. The goal is a shared test support free of libgd. The GIF tests should keep producing the same files and pinning the same behaviour: pixel order, failure bits, and refusing a raster that does not fit.

Right now the shared test support declares a `GifPicture` struct (width, height, a 0xRRGGBB palette, an index vector and a transparent index defaulting to -1) and a `writeGif` that turns it into a GIF through libgd. To provide that, the support file includes gd.h. The LoadGif test calls it twice. The first call makes a 3 × 2 picture with four colours and colour 1 transparent. The second makes a 2048 × 2048 picture with one colour, passing an explicit `std::vector<std::int32_t>(2048 * 2048, 0)`. That is around four million indices, each set one by one through `gdImageSetPixel`.

The helper is GIF-specific, and this test file is probably its only caller. I still need to grep the other tests before deleting it from the header. So I move it into this file as a plain function taking width, height, colours, indices and transparent as arguments. That drops the struct, which existed only to group those arguments, and lets the support file lose gd.h. Whether the build still links libgd into the support target, or only into this test, still needs a look. I keep the transparent index as an explicit argument and pass -1 for none, not a default, so the call site states it.

For the big picture, a new libgd palette image already holds index 0 everywhere. So I document that pixels past the given indices keep colour 0, and I pass an empty index list. The file is still 2048 × 2048 in the one colour 0x102030, and writing it no longer needs the 16 MiB vector or the per-pixel loop. The colour split uses `rgb >> 16` without a mask. That is fine for 24-bit values held in an int, so the palette literals stay as they are. `ASSERT_NE` on the fopen result keeps working inside a void function, as it did before.

The test assertions stay the same. The small GIF still has to produce "3x2", every pixel in row order with the transparent colour keeping its palette value, then the end call. The text file named .gif and an unopenable path must still add their status bits. Outside AddressSanitizer, loading big.gif with only 8 MiB of headroom must still return 0x8000000 and take no pixels. If all of that passes unchanged, the relocation and the empty-index shortcut are equivalent.